Rooms pass audio straight through today. A sender's frames are copied to every other member as they come, with no format conversion, no mixing and no pacing, and OnRemoteMixedAudioReceived is never made. Receivers that pull audio share one queue bound for the whole process, and the room cannot tell how many old frames a given listener lost. Audio should instead be converted, mixed and paced on the engine's own clock. Each pulling listener should get a queue bound that suits it, and every frame dropped from it should be counted against that receiver.

The dispatcher's Loop does two jobs right now. When a tick_ is installed through SetTick, Loop wakes at last_tick_ plus faults::NetworkQualityInterval(). It runs the tick outside mu_ and logs any std::exception as "engine tick failed". Only after that does it wait for queued work. Poke exists only so a changed interval gets noticed. Separately, PushPulledAudio bounds the pull queue with faults::MediaQueueLimit() alone. It counts evictions in dropped_ and returns nothing.

Paced audio needs one clock for the whole room, not one per session. The room header is gaining a MediaTick(now_ms) driven by the engine clock, and a RoomAudio that mixes and paces on those ticks. A second per-dispatcher timer alongside it would only give two schedules to reason about. So I am taking the tick out of the dispatcher entirely: SetTick, Poke, tick_ and last_tick_ all go. The constructor stops setting last_tick_, and Stop no longer swaps out and releases a tick. Loop goes back to waiting on wake_ until there is work or a stop, and the comment on wake_ should say so. Whatever used SetTick for network-quality reports probably has to be driven from the engine clock now. I still need to find every caller and move it, since it will no longer compile against the dispatcher.

For pulled audio, the room now decides the bound per delivery; a Delivery carries pull_limit and the receiver's counters. PushPulledAudio takes that limit. It still never keeps more than the media queue limit, because it clamps with std::min against faults::MediaQueueLimit(). It returns how many frames it dropped so the room can charge them to that receiver's counters. The dropped_ total is still kept as before.

The edge cases are in the counting. When the effective limit is 0, the new frame itself is discarded. The function increments dropped_ and returns 1, so that lost frame is reported like any other. Otherwise the evicted vector already holds exactly the frames taken from the front. Its size is the right count, and those frames are still freed after the lock is released, as before. A caller passing a limit larger than the fault limit must not be able to raise the bound.

Tests should pin a few things down. With a given limit, pushing more frames than the limit keeps only the newest ones and returns the number evicted on each push. A limit above faults::MediaQueueLimit() is capped at the fault limit. A limit of 0 leaves the queue unchanged and returns 1. dropped_ grows in step with the returned counts. After the tick is removed, Loop should still deliver queued work promptly and exit on Stop. Nothing should wake it on a network-quality schedule any more.